The shared test helpers can build grids and word lists but not a finished puzzle. Tests that need a solved grid with its across and down clues, such as tests of reading back an exported report, must build one by hand each time. We want one small solved puzzle in the helpers, with a first across clue the test can choose.

The test helper header today has MakeGrid, which builds a Grid from rows of text, and ListsOf, which serves word lists from a map of strings. Nothing there gives a completed puzzle. The report reader's SolvedPuzzle, which holds a grid plus across and down clue vectors, is what the read-back tests probably compare against. Writing that struct out inline in each test repeats the slot ordering, and that ordering is easy to get wrong.

I'll add a helper that returns a SolvedPuzzle for the rows "AB#", "C#D", "EFG". Across slots in reading order are AB, C, D, EFG. Down slots are ACE, B, DG, F. The clues are the lowercase words, so a wrong pairing shows up at once. The first across clue is a parameter that defaults to "ab". That lets a test put in a clue with odd characters, such as quotes or markup, without building a second grid. The parameter is taken by value and moved, which needs <utility>. The header must also include export/report_reader.h, so every test that includes it now depends on the export code. I should check that the test build links that code. The header's opening comment should mention the new puzzle.